Our test helper for scripting modal UI can answer menus and alerts, but it has no way to answer open or save panels. A test that reaches code which shows a file panel has nothing scripted to answer it. We want tests to queue panel answers the same way they queue alert clicks: pick paths in an open panel, save under a folder and name (with or without confirming a replace), or cancel. A test should also be able to inspect what each panel showed. A panel shown with nothing queued should fail clearly, and queued answers left unused should be reported.

Today ModalScript installs answerers on ak::Menu and ak::Alert in its constructor and clears them in the destructor. Each kind has a deque of queued answers and a vector of what was shown. The destructor checks that each deque is empty. Nothing covers ak::SavePanel, so a panel shown under test falls through to whatever SavePanel does with no answerer. The fix is to register a third answerer and follow the same shape: queue answers in panelAnswers_, record each ShownPanel in shownPanels_, and expect the queue to be empty at teardown.

The SavePanel answerer takes both the panel and a refusal string, and returns an optional ak::PanelAnswer. My reading is that a refusal is the panel rejecting the previous answer, for example a missing folder or a declined replace, and asking again. So an empty refusal means a fresh panel is shown, and I capture isOpenPanel, message, nameFieldStringValue, directoryURL's path and allowedFileTypes. A non-empty refusal means the same panel is retrying, so I append the reason to the last ShownPanel's refusals instead of recording a new panel. Either way the next queued answer is consumed, which lets a test queue a bad answer followed by a good one. If the queue is empty, I ADD_FAILURE with the panel's describe() output and return nullopt. The intent is that the panel then ends as cancelled, like an unanswered alert ending aborted, though how SavePanel treats nullopt still needs a look. The describe() text is guarded for the case where a refusal arrives with no recorded panel.

I use ak::PanelAnswer directly as the queued type rather than inventing an Answer-style struct. Its fields (ok, paths, folder, name, confirmReplace) already say everything a test needs. choosePaths sets ok and paths. saveAs sets ok, folder, name and confirmReplace, with confirmReplace defaulting to true. cancelPanel pushes a default-constructed answer, which I expect has ok false. The header needs <optional> and SavePanel.h, the ShownPanel struct, and the new methods.

Tests should pin down three things. First, saveAs drives a save panel to the expected path and records the message, name and folder. Second, choosePaths returns the chosen files from an open panel. Third, cancelPanel yields a cancel. Beyond that, one answer that gets refused followed by a second one should leave a single ShownPanel with one refusal. An unanswered panel should fail with its description, and a leftover queued answer should trip the destructor check.